The box record writes the station's names (host, port, device, adapter) through the same Latin-1 conversion as the box's own texts. A name like "Jürgen" arrives from the system already UTF-8, so it comes out double-encoded and garbled. Station names should appear as themselves in the record. A name that is not valid UTF-8 must still not stop the record from being written.

Right now BoxRecordLine passes every text through Text, which treats each byte as one Latin-1 character and builds UTF-8 from it. That is correct for the box's fields, which are bytes. It is wrong for TStationFacts, because host, port, device and adapter come from the system as UTF-8. Each multi-byte sequence gets encoded a second time. Just handing the raw string to nlohmann::json is not enough, though. A Linux path can hold any bytes, and the JSON writer throws a type_error on invalid UTF-8 when it dumps, so the whole record would be lost.

I'll add a small StationText helper. It tries to dump the string as JSON, letting the writer itself judge whether the bytes are valid UTF-8, and it falls back to Text on type_error. That way the check can't disagree with the writer. Only the four station fields switch to it, and box fields stay on Text. The header comment for BoxRecordLine needs to say that station names are UTF-8. The test should give the same bytes to a station field and to a box field, and check that the station's value reads back unchanged while the box's comes out double-encoded. It should also check that the characters are written literally, not as escapes.